Several sources have drifted from the project's formatting rules. Examples are a trailing comment that is out of line with its neighbours, a braced call split across lines in a way the formatter would not choose, and a one-line constructor body. The whole tree should read as the formatter would leave it, so that later reviews show only real changes and not whitespace noise.

This is a pure formatting pass, and nothing about behaviour changes. In the test's data setup, the comment on the "konum" column starts further left than the comments on "ayriParcacik" and "once", so I align it with them. The call to GeriAcmayiYurut passes two lambdas in a braced list. The formatter wants that list on one continuation line after the open parenthesis, not broken after the first lambda. The same drift shows up elsewhere. TArkaIsci's constructor body is on one line, though function bodies should be expanded. A block of member comments in the writer's header is padded two columns too wide. A long while condition in the SQL scanning code and the kTurler table need re-wrapping and re-padding.

I don't change any tokens, only whitespace and line breaks. The risk is low, but I still check that nothing changes meaning, for example that the while condition keeps its parentheses. No new test is needed. The existing inflating and damaged-data tests, both in-thread and on a worker thread, should build and pass as before, and a formatter check on these files should come back clean.